Preparing a page for OCR always asks the page source for two grey bitmaps: a small one for measuring letter height and skew, and then a second one at working size. When the source can only provide its full bitmap, or when the first copy is already big enough, this second request repeats expensive decoding and conversion for nothing and raises peak memory. The measuring copy should be reused whenever it is large enough, and a new one fetched only when it is not.

Right now `prepare` fetches a grey copy through `pixels.scaledAtLeast(eighthsWithin(...))` into `measuring`. It then halves that copy in place with `pixScaleAreaMap2` until `longestSide` fits within `measuringSide`, so the original-size copy is gone by the time the working scale is known. After `scale` is computed it always calls `greyPix(pixels.scaledAtLeast(eighthsKeeping(...)))` again and scales the result. When the source simply returns its whole bitmap, both calls decode the same data. I want to keep the first grey copy, which I'll call `source`, and halve a `pixClone` of it instead, so the halving loop drops only the clone's reference. Then I compare `longestSide(source)` against `std::ceil(scale * longest)`. If the copy is smaller, I reset it first, so two large bitmaps are never held at once, and fetch a bigger one. Either way I scale by `workingLongest / longestSide(source)` and release `source` straight after.

The cost is that the measuring-sized source stays alive through the measuring step. That is acceptable because it is usually the same bitmap we would fetch anyway. Using `ceil` means a source exactly at the working size counts as large enough. A test should use a page source that only returns its full bitmap and check that grey conversion or fetching happens once. It should also use a source whose first copy is too small and check that a second, larger fetch still happens and gives the same working size as before.